The Import/Export dialog is tied to the whole main window class. It holds a reference to the window, plus separate references to the window's open database and its commands. Because of this, the exchange code needs the main window's header and can only be built, or exercised in a test, with a full main window in place.

The dialog, and the import and export helpers it calls, should depend only on the few parts of the main window they actually use. Behaviour should not change at all. The aim is to cut the coupling so this code is easier to reason about and to test on its own.

Today frmImportExport is constructed from a frmVardecks reference. It keeps that reference as `w`, and alongside it keeps `m_db` (bound to `window.dbXML`) and `m_commands` (bound to `window.commands`). The export routines only touch `m_db`. They check that the database is open, read its document, ask it for a new TID, and read its base path for the stylesheet. The import routines use `m_db` and `m_commands`. The shared helpers in the ops file, `runImport`, `settleProgressWindow` and `showNewTopFolder`, take a `frmVardecks &` and reach into `dbXML`, `showFolderPath`, the operations lookup, and the window itself as a QWidget parent. The real cause is that the dialog and its helpers name the concrete window class, so the exchange module includes `shell/frmvardecks.h` and drags in the whole window.

My plan is to pass a small value, `ExchangeWindow`, instead. It bundles only what the exchange code uses: the main window widget for parenting and the operations lookup, the open database, the commands, the parts used for busy state and showing the imported folder, and the frame status used to show the folder path. The dialog stores it by value as `const ExchangeWindow w`, which replaces the three reference members. Every `m_db` becomes `w.db` and every `m_commands` becomes `w.commands`. Holding the bundle by value is acceptable only if its members are themselves references. Otherwise a `const` copy would break calls like `w.db->getNewTID()`, and `dropEditBeforeImport(w.commands)`, which takes a non-const `Commands &`. I need to check that `ExchangeWindow` is defined that way.

I considered a different route: keep `frmVardecks &` and only drop the duplicated members. That keeps the coupling I want gone, so I am not taking it. A broad abstract interface would also work, but it is heavier than a plain bundle of references for a dialog with a fixed set of needs.

Along the way, `settleProgressWindow` only needs the database. It can take a `const OpenDatabase &` directly, and its re-entry check must still compare the same things: the database pointer, the document pointer, the open state, the path, and `checkDatabaseOpen`. `runImport` uses `w.parts` for `BusyWindow` and `&w.mainWindow` as the progress window's parent. `showNewTopFolder` uses `w.mainWindow`, `w.parts` and `w.status`. The constructor parents the dialog on `&window.mainWindow`, and `showFor` takes the new type. Whoever calls `showFor` in the main window, and any other callers of these helpers, still need a look so they build the bundle. The includes move from `shell/frmvardecks.h` to the narrower headers.

A test should pin down a few behaviours. The export entry points bail out when no database is open. CSV export writes the text produced from `w.db`'s document. `settleProgressWindow` closes the progress window and returns false when the database is swapped or closed while pending events run. Ideally the test builds an `ExchangeWindow` without constructing a frmVardecks at all.